The promo screen keeps several pieces of its state outside its shared statics. The chosen link address reaches the browser call only as an argument. The link button's fill is a fixed constant. The number of the screen's own images is fixed. No font is taken when a visit starts. There is nowhere to put a full-screen background picture. The screen's state should hold all of these, as the game does, so that they can be inspected and set. Two behaviours should follow: a hand-over with no address does nothing, and a background picture, once set, replaces the page's plain fill.

Today the worker thread takes `s_pendingAddress` under the lock and passes it straight to `promo::openLink(address)`. The painter fills the page with white, or with black when `extraFlag()` is set. It colours the link button from a file-level `kLinkButtonColour` (0xCF0900) unless the extra page applies. The loader sizes and fills `s_screenImages` with `kPromoScreenImageCount`. `start` resets the line widths and soft-key flags but takes no font. None of this state lives in `PromoScreenStatics`, so a test can't set it or observe it.

I'll add the missing fields to the struct. `s_openAddress` holds the address the worker is handing to the browser, and only the worker touches it. `s_font` holds the system's small plain font. `s_linkButtonColour` starts at 0xCF0900. `s_screenImageCount` defaults to `kPromoScreenImageCount`. `s_backgroundImage` starts as null. The font needs a forward declaration of `javax_microedition_lcdui_Font` next to the Command and Image ones. The new pointer fields are `s_openAddress`, `s_font` and `s_backgroundImage`, and all three must go into the `RT_REFERENCE_FIELDS` list. Otherwise the runtime would not know they hold references, and a string or image held only there could be lost. I could keep the argument to `openLink` and the constants, which would be less churn. But then the hand-over and the colour stay invisible, and there is no place to set a background from outside the painter.

Several other places have to change with the struct. The worker stores the address in `s_openAddress` and then calls `openLink()` with no argument. `openLink` reads the field and returns early on a null or empty address. It clears the field only once it goes ahead with the request. `start` takes the font with `Font::getFont(FACE_SYSTEM, STYLE_PLAIN, 8)`, and nothing reads it afterwards. `paintPage` draws `s_backgroundImage` at 0,0 anchored LEFT|TOP when one is set, and otherwise keeps the fill. The colour is still set first, so drawing that follows sees the same colour as before. `paintLinkButton` uses `s_linkButtonColour` in place of the removed constant. The loader's allocation and its read of entry 3 switch to `s_screenImageCount`. The loader also has other edits going on (the cursor's position becomes an accessor, and `s_dataCursor` is reset per step), and those need a look so they stay consistent.

There are a few edge cases. A background image smaller than the screen would leave the rest unpainted, because the fill is skipped entirely. Nothing in the game sets one, so the pages keep their fill, but I'll note it. An early return in `openLink` leaves `s_openAddress` as it was. That is what the new test expects, so I won't clear it on that path. The loop in the worker only calls through when the taken address is non-null, so the null case in `openLink` is reached mainly from tests.

Tests should pin two things. First, with the state set to Choosing, calling `openLink()` with a null address and with an address the check treats as empty (probably the default message constant) leaves both the field and the state unchanged. Second, with no background the corners of a shown page read white. With a solid-coloured background image of screen size set, the corners read that colour. The field is reset afterwards so the other tests are not disturbed.